Reading a registered class's method table can hang. After registration, the table is filled by a task on the global high-priority queue, and getMethods or methodNames called before that task runs block until it finishes. If the queue is busy, or has already stopped (for example at exit), the reader waits a long time or forever. A read should never depend on the queue making progress. It should still always see a whole table, never a half-built one. When the queued task does run late, it must leave an already-complete table exactly as it is.

Today HYClass guards its table with m_lock. markLoadPending sets m_loadPending, and getMethods and methodNames wait on the condition variable m_loaded until loadMethods clears the flag and notifies. The reader's progress is therefore tied to the global queue. If the task sits behind other work, or the queue has stopped and will never run it, the read blocks indefinitely. Waiting is not needed: the table depends only on m_clz's own class and instance methods, and anyone can compute it under the lock.

I will move the filling into a private fillLocked, called with m_lock held. A reader that finds m_loadPending set calls it directly, and loadMethods just takes the lock and calls it too. fillLocked clears the pending flag and then checks a new m_filled flag. If the table is already filled it returns, so the late queued task changes nothing. Otherwise it sets m_filled and adds class methods marked static, then instance methods.

Because readers are const, fillLocked, loadMethodLocked and the table fields have to be const or mutable. The condition variable and its include go away. I considered keeping the wait with a timeout, but that still stalls readers and can still give up with no table. Building under the same lock costs about what the task would cost, and the lock still means nobody sees a partial table.

There are a few edge cases. A nil m_clz still ends up filled and empty. markLoadPending must set the flag only when the table is not yet filled; otherwise a later call would leave isLoaded false on a complete table. A class that was never marked pending is not filled by a read, so its table stays empty. Loading a single method through loadMethod is unaffected.

The test should build a class with newClass and check that a read before any marking finds nothing. It should then mark the load pending, see isLoaded false, read "open" and get the static and plain entries, and see isLoaded true. Finally it should call loadMethods as the late task and confirm that the method names and entries are unchanged. The existing registration test's comment needs rewording, since the read no longer waits.